Every entity node and polyline vertex block in a drawing gets its own heap allocation and is freed one at a time. Reading and discarding large numbers of entities, such as those on hidden layers or in paper space, churns the allocator. Reading should get cheaper, discarded entities should not pile up memory, and tearing down a drawing should stay correct.

Today NewEntity callocs each node, and FreeEntity frees the node along with everything hanging off it, vertex blocks included. FreeDrawing walks each block's list and the main list through FreeEntityList before deleting the drawing. Nodes are moving into an arena that the drawing owns. A discarded node then goes on a spare list inside the drawing, so FreeEntity and FreeEntityList need the drawing as an argument. That includes the paper-space block discard in ReadBlock, where the slot is used again. Every other caller, such as FinishConic and the Read* functions, has to pass the drawing too.

At teardown, handing nodes back to the spare list is pointless, because the arena is about to go away along with the drawing object. So FreeDrawing should call ReleaseOwnedList on the block lists and the main list. That frees only what nodes own outside the arena: text, text blocks, insert arrays, paths, splines and hatches. The nodes themselves are released by delete d. The order matters here. The lists must be walked before the delete, because the nodes live in that arena. A test should tear down a drawing that holds text and insert entities with no leaks and no touching of freed memory. It should also check that a discarded node comes back from NewEntity zeroed, with the header defaults set.